The driver tests still change the process's working directory and capture file descriptors 1 and 2 before each run. That global state makes them fragile and keeps them from running side by side. Each test should run the driver against its own directory and an in-memory console, with nothing process-wide to set up or undo.

Right now RunAtomic sets SOURCE_DATE_EPOCH, makes a TempDir and uses ScopedChdir to enter it. It writes the library sources and sets up CaptureFd on fds 1 and 2 before resetting and arming the fault and calling RunPartsc. Both the chdir and the fd capture act on the whole process, so they are the shared state that has to go. RunPartsc can now take a console and a working directory, and the helper RunDriver already calls it that way. So here I drop ScopedChdir and the two CaptureFd objects, build an in-memory OvConsole, and pass it along with dir.path().

The fault arming, the injected count and the reset stay as they are. SOURCE_DATE_EPOCH is still set through setenv. That is process-wide too, but it sits outside this step. Nothing in this block reads the captured text, so the console only has to exist. Files are already written through dir.File, so they do not depend on the cwd. I still need to check that the relative arguments in args resolve against the directory I pass in, now that the process no longer changes into it. The test to watch is that the control output and the fault outcome stay the same.